The CLI's help says nothing about what each subcommand does or what its options mean. The share command, for example, lists only bare option names, with no values, defaults or description. Each command should explain itself, with the defaults, so users can run it without reading the source.

Today ShareCommand gives a name, a synopsis and options built only from names, like {"from"}, {"to"}, {"low"}, {"high"}. The help has nothing else to go on. I am giving the Command interface a pure virtual summary() and description(), and giving OptionInfo a valueName and a description. Because both new members are pure virtual, every command class has to implement them or the build fails. That covers share, quality, list, block and the others in the allCommands table, and the rest still need a look. The --from and --to text is the same for every range command, so those come from shared rangeFromOption() and rangeToOption() helpers and not from copies in each command.

For share, --low defaults to 1 and --high to 100. These describe TGI, and list's --high defaults to 35, so the share text must not be copied from list. Please check these defaults against what the command actually does. A test should check that every command has a non-empty summary and description, and that every option that takes a value has a valueName.